The source tree no longer matches what the formatter produces. In the sheet-rewriting class, the trailing comments on the member fields start at different columns, so the block looks ragged. Several other files also have lines that run past the column limit or that are wrapped in a way the formatter would not choose. Running the formatter should change nothing, so that real edits are not buried in whitespace noise when changes are reviewed.

In the member block of SheetCells, the trailing comments are aligned in separate runs. Declarations with short types have their comments at one column. The longer ones, such as dateFormats_, rowColumns_, new_ and broken_, push their comments further right. The formatter aligns trailing comments across consecutive lines, so it wants each run padded to the widest member in that run. That means open_ through rowFiles_ line up with dateFormats_ and rowColumns_, and writing_ through broken_ line up with new_. I could shorten the longer names or move their comments onto lines of their own so the rest stay put. But renaming members to suit the formatter is wrong, and the formatter's own choice is the one that stays stable. So I take its output as it is.

This is whitespace only. No declaration, initializer or comment wording changes, and the enum line, formulasChanged_ and the min/max row and column line stay as they are. The same formatter pass also rewraps some lines in other files. These include a byte-reading lambda, a table-struct initializer, a loop in a test helper, and several test string literals and arrays. Those are layout changes too. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a second run of the formatter leaves every file untouched.